Today any pending journal-line change note makes a service write to the store. A single edited line is enough: the next service call, such as ClRuleShiwake::GetSwkCount, opens its own write transaction to rewrite the affected chunks. Services should stay read-only in the common case of a few edits. They should merge the few changed lines into their answer as they read and leave the store, and its notes, untouched. Folding into the chunks should happen only once enough changes have built up, and no transaction may be left open either way.

Right now the fold is triggered by the mere presence of rows in journal_line_change for the data set. The existing test pins exactly that. It bumps one line's debit_amount, and after GetSwkCount the change table is empty, the count of 2500 lines is still right, and autocommit is back on. So even a one-line edit costs a write transaction inside what is otherwise a read. That contends with other writers and changes the store for no lasting benefit, since the read path can merge a handful of notes cheaply.

I want a cheap check for whether folding is due: whether at least kFoldAfterNotes notes exist for the data_no. A query with LIMIT 1 OFFSET kFoldAfterNotes - 1 answers that without counting the whole table. Only when that says yes does the service go into FoldChanges. Otherwise it reads with the notes merged in. I prefer this to always folding because a fold on every read is the problem itself. I also prefer it to never folding from services, because then the notes would grow without bound and every read would pay for merging them. The check's status must propagate. A failed query must not be read as "due".

The test turns into a table of two cases. The single-line update must leave the note count unchanged. PRAGMA data_version and sqlite3_total_changes64 must both match what they were before the call, so a write shows up whichever way it is detected. The second case moves every line by adding 100000 to line_id, which notes old and new ids, 5 000 in all, comfortably over any sensible threshold. There I only require fewer than half the notes to remain, since FoldChanges takes a maxChunks bound and may not clear everything in one call. Both cases still expect 2500 lines and autocommit on afterwards.

Because the cases run in sequence on one connection, I call mvhost::JournalDerived::ForgetConnection between them. That probably drops per-connection state the derived data keeps, so the second case starts as fresh as the first. The test name changes to say it folds enough changed lines. I still need to look at which service paths call the fold, and confirm each goes through the new check.